When the translation server is unreachable at startup, or answers discovery without any languages (for example while its table is still filling), the translator today stays without a service until something happens to ask for languages again. It should keep trying on its own, backing off between attempts, until the server gives languages or the translator is deleted. Deletion must stay prompt even mid-wait. Any late success should still reach the caller so the languages can be registered.

Right now ConnectInBackground starts a thread that calls Connect once, clears m_searching and hands the result to done. Connect stores whatever the locator returns, so a service that answers with no language pairs counts as found. After that it is held for good, and the user is left with an empty list. A failed discovery is only tried again when languageNames happens to be called. I want the search thread itself to loop. I'll move the loop into a private search method. It calls Connect, and after a failure it waits, doubling the wait from a first delay up to a longest one. Connect must refuse a service whose Pairs() is empty and drop it instead of storing it.

For the wait I'll use a condition_variable under m_searchMutex. The destructor then sets m_closing and notifies, so the join does not sit out a wait of up to 60 s. Connect also notifies after storing, taking the mutex briefly first so no notification is lost. done keeps its meaning for the first attempt: it gets false at once. It then gets true later if a retry succeeds, and the loader has to handle that second call by registering the languages. Delays go in a static setter so tests can shrink them. The tests should cover null, empty and non-bulk pair replies that recover on a later retry, and a destroy during a wait that returns quickly with no languages registered.